Mutations in the editor use a fresh random seed on every run, so a result cannot be reproduced later. A user wants to put a fixed seed in the settings file, as a "Random Seed" line, so that runs repeat. A value that is not a plain decimal number should set no seed rather than break anything.

Today the settings parser knows eight keys in kKeys, Video through MIDI Out. Each key counts only at the start of a line, and ApplyLine switches on the SettingKey to store the value. Anything else is ignored, so a "Random Seed" line has no effect. I am adding a ninth key, "Random Seed", mapped to a new SettingKey::kRandomSeed. Its case in ApplyLine stores SeedFromText(value) into settings.randomSeed. I expect to pull that function in from base/random_source.h, and I am reusing it rather than parsing the number here, so the settings value and the PK_SEED variable that startup also reads are probably handled the same way.

SeedFromText has to give an empty optional for anything that is not all decimal digits. That covers "-1", "12 34", an empty value, and numbers past UINT64_MAX. Because a later line overrides an earlier one, "5" followed by "x" leaves no seed at all. The test should pin down exactly these cases, plus 0 and UINT64_MAX being accepted, and a file without the key giving no seed. The header comment needs a note saying a bad seed sets nothing, and the settings writer has to keep the line where it stands.